When a batch of files is converted, the progress window's stage box flickers for every file. It empties when one file ends, then the next file names the same stage and the box is filled again with the same words. Each time the box is laid out again, and a screen reader announces the caption again, so a long batch of one-stage files is noisy. The box should keep its caption across files that share a stage. It should still empty when nothing follows, and it should be empty once the run ends.

Right now ShowInput and ShowInputEnded both call ClearBox(stage) right away. ShowStage then calls setText(caption) every time, so a batch of one-stage inputs produces an empty string and then the same caption again for every file. Each of those textChanged emissions leads to a relayout and probably an accessibility event. That is the churn the task describes.

My plan is to defer the clear rather than drop it. A single-shot QTimer, stageClear_, with interval 0 empties the box on the event loop's next pass. A small helper, ClearStageSoon, starts it only when the box has text. ShowInput and ShowInputEnded call the helper. ShowStage stops the timer and calls setText only when the caption differs. The next input in a batch names its first stage synchronously, before the loop runs, so the pending clear is cancelled and the box is left alone. If anything else gets the loop first, such as a paint or a pause between files, the clear goes through. I'm choosing the zero timer over comparing captions across inputs because it keeps the rule "an ended input leaves no stale stage" without guessing what comes next. A different first stage shows immediately because ShowStage sets its text directly. ShowEnded must stop the timer and clear at once, so a finished run never shows a stage even before the loop spins.

The existing small-inputs test now has to wait for the box to empty instead of expecting it empty right away. A new test should run three same-stage inputs and check that the stage is set only once, empties after a wait, and changes at once to a different stage. It should also check that ShowEnded leaves the box empty.